Today every music port of a user lives in one shared directory. Two viewers running at once therefore fight over the same port names, and a player started by one viewer may end up talking to the other. Each viewer should get its own port space, and the players it starts should use that space. Directories left behind by viewers that have died should be cleaned up. The shared test helpers need to follow this layout so the music and platform tests can find ports where they now live.

The test helper header is what the music and platform tests share. Right now portFilesLeft counts only the direct entries of runtime + "/pagovia", because it uses a plain directory_iterator. startPeer builds a "run <>NIL: ..." command line and passes it to runCommand, whose result it compares with 1. Once the ports code puts sockets under a per-viewer subdirectory named by the owner pid, that flat count would see only the subdirectory. So I switch it to recursive_directory_iterator, which counts the subdirectories and the sockets inside them.

The Ports tests also need the viewer's own directory, so I add portDir(sandbox). It returns runtime + "/pagovia/" + getpid(). That matches portOwner falling back to getpid when neither an owner has been set nor PAGOVIA_VIEWER is in the environment, which should hold inside the test process. I keep the path logic here rather than calling the ports code, so the test checks the layout independently.

For the peer I drop the shell-like command string and call startPlayer from music/link.h with the program and the argument "log:<log> <script>". I expect that path to hand the child PAGOVIA_VIEWER, so the peer lands in our port directory and not a fresh one named after its own pid. The helper now returns the pid, or 0 on failure. Callers that treated the result as a bool still work, but they probably deserve a look. peersEnded still waits on runningCommands, and I should check that it counts players started this way.